CoCreateInstance refuses every request that passes an outer object and returns CLASS_E_NOAGGREGATION, even for classes that could be aggregated. Callers that build a COM object out of an inner part therefore cannot do so. Classes that support aggregation should be creatable with an outer object and hand back their inner, non-delegating IUnknown.

Today CoCreateInstance returns CLASS_E_NOAGGREGATION as soon as outer is non-null. It does this before it reaches CreateComObject, so the class table never learns that an outer object was given. The header comment documents this blanket refusal. To support aggregation I pass outer through to CreateComObject. There, a class that opts in with an aggregated creator gets that creator, and a class without one still gets CLASS_E_NOAGGREGATION. The usual COM rule also applies: an aggregated create may only ask for IID_IUnknown, otherwise it fails with E_NOINTERFACE. The object returned is the inner IUnknown, which counts its own references, while the part's other interfaces delegate to the outer object.

I also update the header comment to describe these rules. The test should pin down several cases. First, an aggregated create returns the inner IUnknown, and the outer object's QueryInterface reaches the part's interface through that inner pointer. Second, a class with no aggregated creator still refuses. Third, asking for any IID other than IID_IUnknown gives E_NOINTERFACE. Finally, the existing non-aggregated calls, now passing nullptr, keep working.